When a picture fails to save, the only sign is a message on standard error, so nothing in the program can react to it. Save results should come through the event loop, with a separate notice for failures. Closing the window mid-save must still lose nothing.

Right now save() picks the first free name no other write holds and writes on a worker. Success prints "saved <path>" and emits saved(). Failure only writes to standard error and leaves no file, so callers cannot tell a failed save from one still running. pending() exposes writes.size() as the count of saves not yet reported. The window's saver is deleted only once its writes are done. I want both outcomes delivered as event-loop notices, with a new failure signal beside saved(), so receivers get them on their own thread and in order.

Once reports are queued, a write can be finished while its report has not arrived, so pending() would give a misleading count. I am dropping it; tests should wait for the signals instead. finish() still waits and reports at once, and I need to check that a queued report cannot repeat a save finish() has already reported. The window comment has to say it deletes the saver itself and waits for its writes. Tests should check that saving into an unwritable folder brings the failure signal, no file and no saved(). They should check that a good save brings the console line and saved() from the event loop. They should also check that closing during a write still leaves the file.